In batch conversion, every worker process converts one drawing, sends its answer, and then spends time tearing down the scene and the loaded libraries before it exits. The parent waits for that exit before moving on, so a core sits idle between drawings and large batches run slower than they should. Once a worker has answered and its output is in place, the next drawing should start at once, without waiting for the old process to clean up. Finished workers must still be collected, with no zombies left behind, and the pool should stay as large as the work.

Today, when `Poll` reads an answer from a worker, it marks the slot idle and calls `Stop(w, false)`, which probably waits on the process. Inside `RunBatchWorker`, after writing the answer frame, the worker returns normally, so destructors and library teardown run before it exits. The parent blocks on that teardown. Separately, `Start` only reuses a slot when `!w.busy && w.pid > 0`. Once a worker has been stopped its pid is probably no longer positive, so its slot is never picked again and each job likely adds to the pool. I still need to check how `Start` spawns when no slot matches.

The fix has two halves. In the worker, once the answer is written, I flush stderr and call `_exit` with 0 or 1 depending on whether the write succeeded. By then the output has been renamed into place, so there is nothing left worth destroying. In the parent, a new `Release` closes both pipe ends, sets them to -1, moves the pid into an `exiting_` list, sets `w.pid` to -1, and does a non-blocking `Reap`. `Reap` calls `waitpid`, retries on EINTR, and drops an entry when the result is nonzero, which covers both a reaped child and an error such as ECHILD. A zero result means the child is still running, so it stays listed for a later call. The destructor reaps with blocking after stopping the pool, so no child outlives the converter. `Start` then accepts any idle slot, so a slot whose worker is gone gets a fresh one in place. I need to confirm that `Start` spawns a worker when `w.pid` is -1. `Lost` keeps its own path, since a crashed worker is a different case.

Tests should cover several points. A batch with more drawings than workers should keep the pool size at `workers_`. After the converter is destroyed, no zombie children should remain. An answered worker should not delay the next `Start`. A worker whose answer write fails should still be reaped.